Background writes to an agreement or tax invoice can run while the user has that record open in an editor. These are the print mark, the plot totals, payment links and invoice totals. Today they go through the shared journal list, so they post, move or cancel the editor's unsaved changes. The editor's pending edits must stay untouched and unsaved, and its checks must still apply. The list still needs to show the new values, and the change log still needs the right rows.

Today MarkAgreementPrinted, writePlotTotals and editLinkedAgreement all work through QbAgreement itself. They call Locate, Edit, set fields and Post, and Cancel on failure, so a record an editor holds gets moved off, posted half-finished or thrown away. SaveTaxInvoiceTotal is worse: it posts the invoice's pending edit and then re-enters edit state, which skips whatever checks the editor would run on save. The root cause is that the journal list's single cursor is shared.

I'll give agreements a separate cursor, WriteAgreementRow. It opens a one-row query on Agreement and runs the change through it. Its own BeforePost stamps Edited and notes which fields differ from the kept texts. Its AfterWrite logs a kind-2 event, so the audit row matches what a list post would write, inside the caller's transaction. QbAgreement then only takes the written values through takeWrittenValues. For that, changedSinceEdit and a new writeEvent must accept the dataset and its kept values explicitly, not look them up by tag.

For the tax invoice total, a plain Update statement is enough, followed by takeWrittenValues. A missing row means nothing happens; an inactive list only skips takeWrittenValues.

Tests should open an editor with pending changes and run each writer. They should check three things: the editor's record is still in edit state with its values intact; the table row has the new values and Edited stamp; and exactly one change-log row is written.